Text Statistics keeps an entry for every distinct word it meets. On a very large text with many different words, those counts can grow without bound and use up the machine's memory. Today the action simply keeps allocating. It should behave like other actions that respect the working-memory limit. When the distinct words would need more memory than that limit allows, it should return the input unchanged and log a message naming "Text Statistics" that explains why. Texts with many words but few distinct ones must still get their report. The limit should also be testable with a small value.

Right now transform splits the text into pieces at line feeds with linePiecesFor and counts each piece in parallel into its own WordCounts. Then it merges the pieces in order. Each WordCounts holds a vector of Entry (word, key, count) and an unordered_map from key to index. A repeated word only bumps a count. A new word copies its word and key strings and adds a map node. So memory grows with the number of distinct words, not with the length of the text, and nothing caps it. Other actions already check the working memory and fall back to returning the text, which is what this one needs too.

The limit has to be shared across the parallel pieces. A per-piece limit would let N pieces together use N times the budget. I'll add a small MemoryUse object holding a limit and an atomic running total. Each WordCounts gets a pointer to it. Whenever WordCounts::add is about to create a new entry, it estimates the bytes and calls add on the shared counter. The estimate is kBytesPerEntry, which is sizeof(Entry) plus a rough allowance for the map node, the bucket and the string headers, plus two bytes per UTF-16 unit of word and key. If the total passes the limit, the entry is skipped. Relaxed atomics are enough here, because I only need an approximate tally and one yes/no answer at the end. Once the limit is crossed, fits() also stops addPiece's block loop early, so the other pieces stop scanning as well. An alternative would be to estimate distinct words up front, but that means a full extra pass. Checking during the count is cheaper and exact enough.

After runInParallel finishes, a superseded run still returns the text as before. If memory.fits() is false, the action returns unchangedOverWorkingMemory(text, "Text Statistics"), which probably does the logging. Skipped entries never make it into a report, because the report is dropped entirely. Repeated words cost nothing extra, so a long text with few distinct words still passes. The counter is never decremented, and merging pieces may free duplicates, so the check is somewhat conservative. That is acceptable.

To make this testable, I'll split transform into a static report(text, context, memoryLimit) whose default is kWorkingMemoryLimit, declared in the header with text/OutputLimit.h included. transform then just calls it. The WordCounts needs an explicit constructor taking MemoryUse&. The vector of counts is filled by copying one prototype, which is fine while it is empty. I'll keep a default constructor, but a default-built WordCounts has a null memory_, so nothing may call add on one. I'll check that every other user of WordCounts constructs it with a MemoryUse.

The test should use a 1 MiB limit and 100,000 distinct words spread over many lines, so the parallel pieces really do share the limit. It should check that the input comes back unchanged and that the captured log mentions "Text Statistics". It should also check that 100,000 repeated words under the same limit still give a report starting with "Total Characters". Finally, the distinct text under the default limit should still report "Unique Words: 100000", with no log message.